A zftp download into a local file does not reliably leave either the old file or the complete new one. Every download of a given target uses the same fixed side name, so two downloads of that target, or a stray file already at that name, collide. The bytes are never forced to disk before the old file is replaced, so a crash can leave a short or empty file in its place. Downloads should be replaced whole or not at all, crash included, and leave no temporary behind on failure, the same as other files the program writes.

Today LocalFile_t opens a bin::ofstream on the target path plus ".download", truncating whatever is already there. Each chunk goes through bin::WriteBytes after the MaxZftpFileSize check. Commit closes the stream and calls std::filesystem::rename over the target, and the destructor removes the side file if Commit never succeeded. The fixed name is the weak point. Two downloads of the same target write into one file. The open follows a link if one sits at that name. Nothing is fsynced before the rename, and the folder entry is not fsynced after it, so the replace can survive a crash while the data does not.

The project now has os::AtomicFile_t. It creates a unique temporary in the target's folder exclusively and without following links, then fsyncs before renaming and syncs the folder afterwards. It also discards the temporary on failure or destruction. Fixing the name and adding fsyncs inside LocalFile_t would repeat that logic in one more place, so I hold an AtomicFile_t member and map its errno results onto the existing exceptions. Create, Write and Commit failures still throw ZftpLocalFileError_t with m_path. The size limit still throws ZftpInternalError_t before the chunk that crosses it is written. The member's destructor does the cleanup, so LocalFile_t's own destructor, m_temp and m_committed go away. I create with mode 0666 so the umask decides the bits, probably as the stream did. The cstdio, filesystem and system_error includes are no longer needed here. Whether the bin:: header is still needed elsewhere in the file needs a look.

Tests should install a SystemOverride_t double. A failing Nth write, a failing fsync and a failing rename should each raise ZftpLocalFileError_t, leave any existing target unchanged and leave no temporary behind. A completed download should replace the target exactly, and two concurrent downloads to one target must not corrupt each other.